Several things go wrong in a headless batch run. The report can be written over one of the run's own inputs: the settings file, the --config file, the --query-file or the --password-file. A statement the database will refuse, or a schema that cannot be seen, is only found out after an earlier report has already been replaced. The not-connected message can echo password text. Control characters in names and paths reach the terminal raw. A stop request can hang forever when the worker is stuck writing the report. Each of these should fail early and clearly, or end promptly.

Today `RunBatch` reads the query itself through a local `ReadQuery`, which slurps the file with an ifstream. On failure it gives only a generic "could not be read" line. The configuration file is decoded into a throwaway `RunSettings scratch`, so its output settings are gone by the time anything could ask where the report will land. After connecting, the only check is `NotConnected()`. Then the engine starts, and only inside the run does a bad statement or an unknown schema surface. By that point the report file has probably been opened and truncated.

I want every refusal that can be known up front to happen before any file is touched. First, I keep the decoded configuration, so `ReportFileOf(options, configured)` gives the real target. I compare that target against each input path with a readable label, and I exempt the standard-output name since it is not a file. Second, once connected, I check that the current schema is visible. Third, I prepare the statement through a new `RowSource::RefusalOf`, which reuses `PrepareQuery` on the same comment-stripped text that `Start` would send. Sharing one `QueryText` helper keeps the early check and the real run from disagreeing about what is sent. A refused statement returns `BatchBadArguments`, and an unseen schema returns `BatchNoConnection`. The empty query path, the whole-scripting run, skips the statement check.

The connect-string parser now splits at the last "@" outside double quotes, so a password may itself contain "@". `ConnectStringWithoutPassword` assumed the first "@" ended the password. Whatever it printed before the database could therefore hold password text, and the tests for it go away. Printing only `ParseConnectString(connectString).Database` avoids guessing at the boundary at all. A user is probably better served by the database name alone anyway.

For the terminal, I wrap the incoming error stream in a `TerminalSafeStream` named `errors` and rename the parameter to `errorStream`, so every existing `errors <<` line is covered without touching each call site. It passes text through line by line with control characters shown as escapes, and it flushes a partial line on flush or destruction. `ConsoleRunHost` receives the wrapped stream too. Query-file reading moves into a shared `ReadQueryFile` that returns its own message, which I print after the "quillmark: " prefix.

The stop path is the harder part. If the worker is blocked in report I/O, clearing `flags.Running` does nothing and the tick loop spins forever. `StopSignals` stops being const so I can ask `GraceExpired()` in the tick. When the grace runs out, `AbandonBlockedRun` finishes the progress line, says the report stays as far as it was written, and flushes. It then calls `std::_Exit` with the interrupt or terminate status, depending on which signal arrived. `_Exit` is deliberate: the stuck thread cannot be joined, and destructors might block on it. After the run, `host.ReleaseHeldMessage(!fileFailed)` lets the host decide whether a held message still applies, depending on whether the file was written.

Tests should pin down several things. A report path equal to any of the four inputs is refused before connecting, with its label in the message. Standard output is never treated as a clash. A refused statement leaves an existing report file byte-for-byte intact. The not-connected message shows only the database, including for a password containing "@". Error text with an escape sequence arrives escaped. The abandon path exits with the status matching the signal.